Two test suites compare the full `ncdump -h` header of a generated OceanSITES file against an expected text. One is the converter test that checks every configured attribute is written under its name. The other is the layout test for the OceanSite file writer. Each test builds the same long block of coordinate variables from TIME to POSITION_QC and the same quality-flag attributes, and each has its own regex that blanks out the write-time dates. The copies have already drifted in form. They should come from one shared test helper, so a change to the writer's fixed layout means editing one place, not several.

Right now each header test writes out its whole expectation inline. The converter test has a lambda, `QualitySet`, that builds the seven quality-flag attribute lines for a given variable. The file-writer test does the same job differently: it keeps a template string with `%` placeholders and uses `std::regex_replace` to put the variable name in. Both then spell out the same TIME, TIME_QC, DEPTH, DEPTH_QC, LATITUDE, LONGITUDE and POSITION_QC declarations line by line. Each test also has its own regex that rewrites the `date_update` and `history` timestamps to `<now>`. One uses a raw string and the other uses escaped backslashes. They mean the same thing, but they are written two ways.

The cause is only duplication. The writer produces the same coordinate block and the same quality attributes in every file it makes. Any change to those, such as a new attribute or a changed valid range, would force matching edits in each test. It is easy to update one copy and forget another.

The shared test support code already has `Capture` and the `Output` struct, and the test files already use helpers from that namespace, for example `HvTest::NcDump`. So I'll add three functions there. `QualityAttributes(var)` returns the seven lines. `CoordinateVariables()` returns everything from `double TIME(TIME)` through `QualityAttributes("POSITION_QC")`. `WithoutWriteTimes(dump)` applies the timestamp regex. I prefer the concatenating form of the converter lambda over the `%` template. It needs no regex just to build a string, and a `%` in a future attribute value can't be replaced by mistake. I keep the regex exactly as the converter test has it: a four-digit year, two-digit fields, and a trailing `Z`. The capture group puts back the attribute name, so only the value changes. The helper file will need `<regex>`.

There are a few boundaries to watch. `CoordinateVariables` should start at the first variable declaration, not at the `variables:` line. It should stop after POSITION_QC's attributes. That way each test keeps its own dimensions, the `variables:` keyword, and whatever data variables and global attributes follow. The dimensions differ between tests: DEPTH is 2 in the file-writer test, and TIME is unlimited there. So those stay inline. LATITUDE and LONGITUDE have no QC variables of their own, only POSITION_QC. I must copy that exactly and not make the block look more regular than the file is. The tabs, the trailing ` ;` and the `b` suffixes on the byte values also have to match `ncdump` character for character.

For the callers, the converter test replaces its lambda and its inline regex with `HvTest::WithoutWriteTimes(Run(...))`. The file-writer test does the same with `HvTest::NcDump("-h", path)` and keeps its comment about the update date. Both splice in `"variables:\n" + HvTest::CoordinateVariables()`. The file-writer expectation then needs a leading `std::string()`, because it now concatenates function results onto string literals. The header gets declarations and a comment describing the three helpers. Any other test that still builds these pieces by hand probably needs a look too.

The tests themselves are what pin this down. The two header comparisons have to keep passing with the shared text. That shows the helpers reproduce exactly what each test expected before. It also shows the timestamp masking still matches `ncdump`'s output for both `date_update` and `history`.